The picture window is placed and sized wrongly on its first showing. Before the window manager has framed it, its outer size and corner placement are worked out without any frame, so the first picture lands off the intended corner or comes out the wrong size. It should be placed correctly from the very first time, and tests need to be able to check this.

Today hit() sizes a Fit picture with setOuterSizeTwips, and places a corner picture with setOuterPlaceTwips from outerGeometryTwips. Both work from the widget's own idea of its frame. A widget only learns its frame on its next move or resize after the window manager frames it, so before the first showing the frame counts as empty and the outer rectangle is just the client area. The native window handle's frameMargins() is known earlier. Until the picture window has a frame of its own, the quiz window's frame, from the same window manager, is the best guess. So the controller passes that frame into the picture window as an assumed frame, builds the outer rectangle with outerGeometry(), changes its size or its top-left corner, and applies it once with setOuterGeometry.

Like the screen, the frame lookup has to be injectable. So I am adding a WindowFrame std::function, a setter and a member next to ScreenGeometry, with frameOf taken from the window handle as the default. Where there is no handle the frame is empty margins. Tests can then set a frame such as QMargins(4, 25, 4, 4) and check that it counts from the first placement, before the window is ever shown. The window itself still has to fix its geometry once the real frame turns out to differ from the assumed one.